When a rotation set opens, every uncompressed older part is opened at once along with the current file. That adds cost before the current file's end can show. Only the current file should open at first, with older parts opened when the view reaches them. Go to Time and Find must still see all the plain parts.

Today OpenSequence marks an older part as pending only when rotation::IsCompressedName says it is compressed, so every plain older part is opened up front. ReadReachedParts starts reading pending parts only when no row of another part lies between the screen and them. Once every older part waits, a step back from the first row of the current file has nothing above it to move into. PageUp returns short and the view stops. I want a Back(n) loop around PageUp: when the step runs short in sequence mode, it finds the nearest pending part above the top and starts reading it. If the part is plain it opens at once and the loop goes on. If it is compressed, the step ends there and the background read continues. The loop stops if that part already has a doc (it is being read).

Before calling StartReading I clear m_bAtEnd and m_bWentHome so the rebuilt rows keep the current top. Rebuild's guess that a PageUp of 1 returning 0 means "at home" is wrong now, because an unopened part may sit above; only m_bWentHome should count. Go to Time and Find need every part that opens without decompression, so OpenPlainParts opens those. Parts with no format have no records to walk back to, so RowAt should give them kVeryStart. The progress message should be posted only for a pending (decompressing) part. The rotation test should pin that three parts wait after open, that Page Up opens just the part before, and that Home reaches the compressed one.